The launcher sets up the main window and its hooks, but several desktop services never get wired in. Dropping files onto the main window does nothing, and the first click on an inactive window is not handled per web view. The app does not watch for system-level changes. The host also does not remember its own bundle identifier and bundle path, which the desktop services need. A development build shows no custom icon, and there is no way to know whether the bundle declares a location-usage description. All of this should be set up at startup so that these services work in every launch.

Today launcher_main reads the bundle, applies the settings, creates the main window (or runs windowless), and then installs the window-state observers, the open handlers and the menus. While creating the window, initialize_main_window installs only the context-menu hook before it attaches the bridge. The services that now exist elsewhere (dock media, permissions, system observers, key handling, downloads) have no entry point from here. The bundle's identity is known only as a local Bundle value that is gone once startup ends, so nothing later can ask for it.

I store CFBundleIdentifier and the bundle path in g_bundle_identifier and g_bundle_path right after main_bundle() is read. I do this early, before any other service needs them, and not pass the Bundle around. I call apply_dev_icon() right after read_settings, so the icon is in place before accessory mode or deferred show take effect. The drop hook goes into initialize_main_window next to install_ctx_hook, because it belongs to the main view and should not exist in windowless mode. The first-mouse hook and the system observers go after the window branch, next to install_winstate_observers, because they apply to the whole process. g_location_usage_described is true if the Info dictionary has either NSLocationUsageDescription or NSLocationWhenInUseUsageDescription. Probably the permissions code refuses a location request when neither key is there.

For an unbundled run, bundle.path is probably empty, so these globals stay empty, and apply_dev_icon should cope with that. I still need to check that the globals are declared in a header the services include. A test should pin down that a bundle carrying only the when-in-use key still counts as described. It should also check that the identifier and path match the bundle.